While the firmware write runs, nothing stops the user from interrupting the program, letting the machine sleep, or logging out. Any of these can leave the flash ROM half-written. Those events should be held off from the start of the write until its result has been reported. This should hold for both successful and failed writes.

Today CMainDialog::OnOK creates the write-mode CProgressDialog, waits for its outcome, and calls CloseFlashROM. It then shows MSG_UPDATED, or it marks failed_. Nothing around that span tells the build to defer interrupts, sleep or logout, so the device can be cut off mid-erase or before vendor mode is left. I want a scoped guard that opens just before the progress dialog is created. I will call EndWrite after CloseFlashROM, once the write's last command is sent. The guard's scope then closes after the report message. That gives the hooks a clear order: starts, ended, then shown. A scope object is better than manual calls because the report and failure branches both unwind through it. The failure path therefore still ends the guard.

The hooks belong only in OnOK. Cancelling, or finding the firmware already current, must never call them. The tests should pin down a few things. Starts comes before any flash-changing command, with no message shown yet. Ended comes after the final disable-vendor command but before any message. Shown comes after the update message. A failed write still yields ended, and nothing fires without a write. The guard needs a replaceable hook interface so the tests can record the calls.